When a day's transactions run over a page break, the next page repeats the column heading row, but its first rows print no date: they are just a payee, words and amounts. The parser does not treat that repeated heading row as the table's heading, so those rows are lost or misread. They should be parsed under the page's columns and keep the day carried over from the previous page.

FindHeaderByCells accepts a candidate heading row only if rows follow it. It scans up to three printed lines below it, and each line must sit within a line's gap of the one above. Today a line counts as a row only when it holds both a date and an amount. On a continuation page the first lines under the repeated headings have an amount and words such as "BOOKSHOP", but no date, so rowsFollow stays false and the heading is refused. I could drop the date requirement entirely, but then a summary box, a line of bare figures under labels, would pass as rows. So I will count a line as a row when it has an amount together with either a date or a text element that contains at least one letter. I check letters with IsLetter over the value, which keeps figures-only lines out.

WalkPage also needs a matching change. A line that prints a figure must not be taken for a new heading row just because its words look like headings, so the heading-words test for the flush should also require that the line holds no figure. The test should build two pages with the repeated heading row. The second page's first rows are undated, and they should come out with the previous page's date, while the later dated rows keep their own dates.